The earlier-fetal screens and reports, and the concentrated reports, still sit under a catch-all "legacy" area. Their headers are scattered across legacy/windows, legacy/concentrated and legacy/fetal_reports, and the namespaces are duvo::legacy and duvo::legacy::concentrados. The "legacy" label says nothing about what these features are and makes them hard to find. Each feature should live in its own area, named for what it does, with matching namespaces, and every caller should follow. Behaviour must not change: the same menu handlers, the same reports and the same close-before-open guard on fetal capture.

Today the opener registration pulls fetal16_window.h and fetal_reports.h from legacy, plus corrida.h, conc_lista_ventanas.h, conc_report_dialog.h and conc_tasas_ventanas.h. It calls legacy::nombreDefFetales, legacy::prAbreDefFetales and legacy::prReportesFetales. It also aliases conc to legacy::concentrados before calling installGeneradoresConcentrados, installVentanasTasas and installVentanasListas. I am splitting this into two feature areas. earlier_fetal takes the deferred-fetal window and the fetal reports, with namespace duvo::earlier_fetal. concentrated_reports takes run, detailed_list, mexican_list and rates_programmes, plus a windows folder holding report_dialog, list_controls and rates_controls, with namespace duvo::concentrated_reports.

I could keep a legacy umbrella with sub-namespaces, but that keeps the vague label I am trying to drop. Flat feature namespaces match how capture and maintenance are already organised. In the registration file I only have to swap prefixes. The local alias conc lets the concentrated block keep its calls as they are and just repoint the alias. I also need to re-wrap the capture guard lambda because the longer qualified name pushes it past the line width. Its logic stays the same: close the deferred-fetal child window after asking, then run any earlier hook.

Everything else has to move in step. That means the window and report sources, the tests that use using-directives or sit in duvo::legacy::test (now duvo::earlier_fetal::test), and the fetal report benchmark that calls filasReporteFetal, definicionReporteFetal and sqlReporteFetal. The build lists probably need the new paths too, and any leftover includes of legacy/… will fail to compile, which makes them easy to catch. No new tests are needed. The existing ones should still pass and confirm that behaviour is unchanged: mnuCap(2) opens the window, the three mnuReportesFetales handlers run, the concentrated dialogs open, and the fetal reports still appear only under the hidden-menu setting.